The global state record is one flat struct whose fields any procedure may write directly. That makes it hard to know who changes what, and bugs from stray writes are hard to trace. The record should be split into sub-records, each with one owning file that writes it, while every other file only reads it or asks the owner through a call. The settings should be read-only after start-up. The program must behave the same as before.

Today AppStateRecord holds everything flat: board address and port, the socket, the firmware and network texts, reply buffers, connection health, loop events, cycle counters, history. Any file reaches in and assigns. The event loop, for example, sets NextRefreshTime, RefreshInterval, the three enable flags and CyclePeriod itself. I am regrouping the fields into sub-records named by role: Settings, Link, Readings, Loop, Measurement, Refresh, History. Each gets one writer, and the header comment says so. A lighter option would be to keep the flat struct and only document owners, but then nothing stops a new stray write. With named sub-records, a writer check can match each write to its owner. Settings are the strictest case: they are written at start-up (and in tests' setup), and everyone else reads them through a const reference.

Every reader has to follow the new paths, and that includes the tests. This test file reads the firmware and network texts through Readings, ConnectionLost through Link, LastEvent and LastEventNumber through Loop, and CycleCounter through Measurement. These are reads only, so the tests' meaning does not change; they just pin down that behaviour is unchanged. Writers outside an owner must become calls to that owner. In the loop, this means calls such as SetRefreshDeadline, ReleaseAllFunctions and StartCyclePeriod in place of direct assignments. The defaults dump needs the same path updates and must still print the same text.